The SafeFile and CodePage tests are harder to read than they need to be, and one of them depends on a detail of SafeFile that callers should not see. The helper that turns several results into one comparable line uses two output overloads where a simpler shape would do. Byte strings ending in a hex escape are split across many lines by the formatter, which hides what is being converted. The cross-file-system copy test sets up its own device comparison by hand. I want these tests shorter and clearer, checking only behaviour that callers can observe.

The `Str` helper joins a list of values into a line like "a b c " so that one `EXPECT_EQ` can compare several results at once. It streams each value through an overloaded `Put`: a non-template overload for `std::size_t` that casts to `long long` so `npos` prints as -1, and a template for everything else. The fold expression then writes a separate space. It works, but passing the stream into the helper is more than needed. A function that only maps a value to something printable reads better: the template returns its argument by const reference, and the exact-match non-template overload for `std::size_t` returns the `long long`. The fold becomes `out << Shown(v) << ' '`. Overload resolution prefers the non-template on an exact match, so `size_t` values still print as -1 for `npos`. I move the "npos shows as -1" note onto that overload, where it belongs.

In `NothingChangesBeforeCommitNorAfterAFailure` the test checks that `file->tempPath()` exists while the write is pending. That is an implementation detail. What the test is meant to prove is that the target still reads "old" before commit and after a failure, and the other assertions already cover that. I drop the `tempPath` check so the test does not depend on how SafeFile stages its data. If `tempPath` is also being removed from SafeFile, this is the only use here, but other callers in the project still need a look.

The cross-file-system part of `CopiesReplaceTheTargetWhole` calls `::stat` on both /dev/shm and the test directory, and skips when either call fails or when the two report the same `st_dev`. That makes the test wordy and pulls `struct stat` into a test that otherwise uses std::filesystem. I replace it with a single check that /dev/shm is a directory. This does change what the skip guards. On a machine where the test directory already sits on the same device as /dev/shm, the test now runs anyway and covers an ordinary same-device copy instead of skipping. It should still pass, because the expectations only concern the copied bytes and the target, but in that setup it no longer proves the cross-device path. I accept that for the simpler form. The source file name under /dev/shm still includes the pid, so concurrent runs do not collide.

The byte strings are the most awkward part to read. A hex escape swallows any following hex digit, so "\xA8b" and "\x9AA" would be wrong. The tests therefore use adjacent literal concatenation, and the formatter breaks those onto separate lines. For the UTF-8 boundary row I join the pieces with `+` instead. Since `"a" + kSoUtf8` is already a `std::string`, the rest can be added the same way and the row fits on one line.

In `ConvertsAndReplacesBadInput` I move the "A" to the front of both strings and of the UTF-16 literals. Nothing then follows the final hex escape, and each string is a single expression. The two `ToUtf16` checks fold into one comparison against the concatenation "Aソ表：Aソ表：". A failure shows only the joined text, not which half differs, though the expected text is plain.

Every expected string has to stay equivalent. The boundary row keeps "4 1 1 1 4 4 7 8 " because its bytes are unchanged. The conversion rows compare the reordered `sjis` and `utf8` against the reordered UTF-16 literals, so the round trips are still tested in all four directions. The replacement-character cases further down stay as they are.